When the data check finds missing or bad entries, the warning box can show text the user typed, and Qt may read something like "<b>" as markup instead of showing it as typed. Every message box should show its text exactly as written.

Right now TForm1::ComprobarDatos builds its own QMessageBox with no icon, the application's title and one OK button. It puts in the text from DatosQueFaltan, which can contain the user's own entries. Because the text format is left to Qt's guessing, an entry that looks like rich text gets drawn as markup, so "<b>" or "&lt;" does not appear as typed. MostrarError in the other file builds a near-identical box and has the same weakness.

I could just set plain text on this one local box. But then the two call sites would drift again. So I am moving box construction into one shared helper that sets Qt::PlainText. MostrarAviso covers the iconless case and MostrarError keeps its Critical icon and the full-stop handling. The form then calls MostrarAviso, and its QMessageBox include goes away. I'm also putting the includes back in alphabetical order. A test should check that a typed "<b>" or "&lt;" is shown literally in both kinds of box.